When a MIDI device disappears and comes back under the same name, our input stays open on a port that JACK or ALSA no longer connects, so nothing arrives and nothing reports it. The test fake for the input-port interface cannot model this: an open fake input keeps receiving after its device leaves and returns. Tests need the fake to behave like the real systems so reconnect handling can be checked.

The input port interface is gaining a way to ask whether an open port still has its connection. It defaults to true, and the real backends ask the system. This fake file has a system that tracks open inputs by name. Its Deliver sends bytes to every callback of an open input on that name. FakeMidiIn only knows open or not, through mOpen. So a test cannot make a device leave while our side stays open, and it cannot show that the side stays deaf once the port is listed again.

I am adding an Unplug on the fake system. It drops the port from the list and clears a public connected flag on every input open on that name. FakeMidiIn overrides IsConnected as mOpen && connected, and Deliver skips inputs that are not connected. OpenPort probably has to set connected again and ClosePort clear it; that needs a look in the source. A plain flag is simpler than the generation counters the other fake uses, and it is enough here. Tests should pin down that an unplugged, re-listed port delivers nothing and reports not connected until it is reopened.